Three modules each carry their own private copy of a lowercase helper for case-insensitive lookups: config keys here, registry paths and value names, and directory attribute names. One copy behaves differently from the others. I want one shared ASCII-only lowercasing used everywhere, so matching works the same in every module.

Here, `Lower` takes a `const char*`, turns null into an empty string and maps only 'A'–'Z'. `MapKey` joins the lowered section and key with a newline. The registry emulation has a string-taking `Lower` with the same A–Z rule. The directory code lowers with `std::tolower`, so its result can depend on the current locale for bytes above 0x7F. The three copies can drift apart, and only the directory one is locale-sensitive. I'm adding a single ASCII-only helper in a shared platform header and calling it from all three modules.

The shared helper takes a string rather than a pointer, which is probably why the call sites differ. `MapKey` now does the null-to-empty check itself before calling it, and so does `RegQueryValueExA`. The directory calls that pass `ldap_first_attribute` names or `const char*` names still need a look, to confirm they never pass null. A test should check three things. Mixed-case section and key names must hit the same entry. A null section or key must behave like an empty one. Bytes 0x80 and above must pass through unchanged whatever the locale, including in directory attribute lookups.